On a fast server, the download thread's check of a running transfer keeps aborting a transfer that is working fine. If bytes arrive while the check is looking, it wrongly decides the transfer is off target. Checks should abort only transfers that really are off target.

Today CheckRunningTransfer takes the current download and its reported byte through GetCurrentDownload, outside the lock on the download files. Then JudgeRunning works out the next missing piece on its own, from owner.DownloadFiles() and owner.GetReadState(). Those are two separate looks. A Progress that lands between them moves the next missing piece past the reported byte, beyond ByteThreshold. JudgeRunningTransfer then sees a gap and aborts the transfer that was delivering exactly those bytes. I want the reported byte and the next missing piece taken in one look, under the set's lock.

So JudgeRunning should take the piece as an argument, a const WebPiece&, and stop reading the owner itself. The caller reads the read state first, because the reader's mutex comes before the set's. Then, inside the LockDownloadFiles scope, it calls GetCurrentDownload and WebPieceChoice::NextMissingPiece. That keeps the lock order right. The header comment should say that next comes from the same look. Calling GetCurrentDownload under the set lock probably needs a check that it takes no lock that orders before the set's. A thread test should write bytes and fire a Progress from inside the GetReadState hook, then expect no Abort.